The equaliser benchmarks measure one equaliser at a time. The graph, though, runs many stereo strips per block, and each strip's steady bands run on their own. We need a benchmark for that case: 64 stereo equalisers with six steady bands each, run one by one and then together as a batch. It should report nanoseconds per frame per channel so the two paths can be compared directly.

The existing benchmarks, such as BM_EqSixBandsSteady and BM_EqSixBandsGliding, drive a single kx_dsp::eq::Eq over one block. The new Batch class in the equaliser header lets the channels of many equalisers whose audible bands are all steady share vector registers across equalisers, up to four double lanes with AVX2. One equaliser alone can't show whether that pays off, so I'm adding BM_EqSixBands64Strips with an argument: 0 runs each equaliser's process in turn, and 1 adds all 64 to one Batch and calls finish.

I give each strip a slightly different gain, 1.0 plus 0.01 times its index, through all_bands. That way the lanes carry genuinely different per-lane coefficients rather than identical ones. Every iteration restores all blocks first, so both modes filter the same input. I also build the Batch inside the loop, because it is meant to live for one block on the stack. The counter multiplies iterations by frames × channels × 64 with kIsRate|kInvert, which gives a per-channel cost comparable to the single-equaliser figures. DoNotOptimize on the first block keeps the work from being discarded. This measures speed only. Bit-for-bit equality between batched and unbatched output belongs in a unit test, which should probably check varied gains, mono strips, and mixes of steady and gliding equalisers.